The desktop program follows the machine's locale for Qt's own texts. Its standard dialogs, and the dates and numbers in its widgets, come out in whatever language the system uses. The program is Romanian, so these should always appear in Romanian, whatever the machine is set to.

Today runDesktop builds the SystemClock, the ProgramFolder and the pictures, but it never sets up Qt's own translations or locale. Qt's built-in dialog buttons and texts, and the way its widgets format dates and numbers, therefore follow the machine's settings. A user on an English system sees English buttons and English-style dates beside Romanian prompts. I want one step at the very start of runDesktop, before any window exists, that puts the application in Romanian. I'll put that step in the gui layer next to Pictures and Prompts, so that runDesktop stays short.

The Qt translation files should ship with the program, in a translations folder under the application directory, rather than being looked up on the system. If the files are missing, the step should probably leave Qt's English in place and not fail. The command-line path does not need this. A test should check that after installation the default QLocale is Romanian and that a standard button text is translated when the files are present.